When the program's language is switched at run time, the booking sheet keeps its old month names. The twelve month tabs above the sheet ("JUN '26" and so on) and the month heads over the day columns ("  June '2026") stay in the language the sheet was built in, until the sheet is rebuilt. Day headers have the same problem. After a language change, the sheet's month tabs, month heads and day headers should show in the new language right away. This should not need a full rebuild, which reloads rooms and clears the grid.

Right now `CreateSheet` builds the month tabs inline. It pulls `ShortMonthNames` from `FormatSettings()`, upper-cases them, and appends the two-digit year. `BuildSheetGrid` writes each month's head into row 0 inline, at the column where that month starts, while it merges the head cells and sets bold and colour. Both texts are formed only during a build. Nothing rewrites them when the language changes. The `LanguageChanged` handler only calls `ApplyLanguageNames` and re-lays out the login page, so the sheet keeps whatever language it had.

I want the text forming split out from the building. I'll put two small helpers in an anonymous namespace, one for the tab text and one for the head text, so a build and a relabel produce identical strings. I'll also add a free function, `WriteMonthHeaders`, that writes the twelve heads at their start columns. `BuildSheetGrid` keeps its merging and styling loop and calls `WriteMonthHeaders` after it. That way the placement logic exists once and cannot drift from the relabel path.

A new `TFormMain::RetranslateSheet` does only relabelling. If the tab bar has its full 14 tabs, it sets the text of tabs 1 through 12 in place. Tab 0 and tab 13 are the IDS_81 and IDS_82 tabs and are left alone here. Then, provided `DATAForm` is assigned and the grid already has `FirstDayCol + DaysInYear(SheetYear)` columns, it rewrites the month heads. It also calls `WriteDayHeaders`, with long names when the zoom position is above 9. Those guards cover a language change that arrives before the sheet exists, or before the data module is up. In that case we must not write into a grid of the wrong size, and must not rebuild a sheet that needs the database. I considered calling `BuildSheetGrid` again, but that reopens the rooms query and clears the grid, which is far too heavy for a label change.

Elsewhere, the `LanguageChanged` lambda has to call `RetranslateSheet`. The header file needs a declaration for `WriteMonthHeaders` next to `WriteDayHeaders`. The version labels have the same problem, so they should also be rebuilt on a language change, from a translated message. The price-list entry text and the rate grid should read `FormatSettings()` rather than the program-wide settings, so they follow the chosen language too. Longer translated heads could overflow columns, so the string grid probably needs a way to widen a column to fit its head.

A test should switch language after building a sheet and check three things. Tabs 1 through 12 and the row-0 head at each month's first column carry the new month names with the right year suffix. The merges and bold styling survive the relabel. And retranslating with no sheet built, or with a grid of the wrong width, leaves the grid unchanged.